Reading a 64-bit integer from text silently wraps when the digits go past the range. "18446744073709551617" reads as 1, and "9223372036854775808" reads as LLONG_MIN. That gives nonsense values and wrong comparisons against strings. Out-of-range text should saturate at LLONG_MAX or LLONG_MIN instead. Long runs of leading zeros must still read correctly.

Today textToInt64 skips leading whitespace, takes one optional sign and gathers digits until the first non-digit. It accumulates with no overflow check, so the value wraps modulo 2^64. The existing test even fixes that as intended: "18446744073709551617" gives 1, and a positive "9223372036854775808" gives LLONG_MIN. I want the accumulation to stop at the boundary. A positive magnitude above LLONG_MAX clamps to LLONG_MAX. A negative one beyond LLONG_MIN clamps to LLONG_MIN, and "-9223372036854775808" itself must still be exact. Probably the cleanest route is to build the magnitude as unsigned and compare against the limit for each sign before every multiply-add, rather than detecting wrap after the fact. Leading zeros never push the value up, so " +000000000000000000000000042" must still give 42 even though it has more digits than any in-range number.

String comparisons against long long reuse this reader, so "9223372036854775808" > 0LL now holds instead of wrapping. Comparing with uint64_t and appending uint64_t need their own handling so that values above LLONG_MAX keep their digits. Those tests live in other files. In this file I rename the test to say the digits stop at the range. I then table-drive the edges: exactly LLONG_MAX, one past it, values past 2^64 and far beyond, LLONG_MIN exactly and one past it, and the leading-zero case.